The salesman's stock-list context menu gets its "Ürün Sepet Müşteri Listesi" entry added from outside the search page. Controllers also reach into the grid to show or hide it. The page should own that entry, appearing once and following the visibility rules, so menus offer only windows that exist.

Right now TAramaKontrolcu::gorunurlukUygula passes urunSepetMusteriListesiMenusu into m_arama->gorunurlukUygula. Then it also looks up a QAction named "mnUrunSepetMusteriListesi" under grdArama() and sets its visibility. That action is created in the wiring code that connects the stock list and the basket. So the menu entry is built in one place and toggled in two. The wiring side is moving to a page-owned entry that emits urunSepetMusteriListesi(stokKodu), and the page already receives the flag. The extra findChild lookup becomes redundant. Once the wiring stops adding its own action it would find nothing anyway, so I drop it and let the page alone decide visibility.

To pin it down, a test logs in as a salesman and applies GorunurlukHesapla through the controller. It checks the page's menu items and their visibility, and counts the "Ürün Sepet Müşteri Listesi" entries in the grid's context menu. There should be exactly one, which catches a leftover duplicate from the old wiring.